The image state of the application object is loose: the view, its version counter, the current picture path and index, and the image loader all sit directly on the main `Orvelle` object. The image commands reach into the whole application to use them. I want this state gathered into one image part that the commands take explicitly, together with the UI they report through. The calibration GUI test, like the other tests, still reaches the old members and has to follow the new layout. Each test must keep checking the same zoom, screen position, loader selection and opened picture.

Today the calibration GUI test reads the view straight off the application object. The `Zoome` helper presses `ZoomMoins` or `ZoomPlus` until `o->vue.ExposantZoom()` reaches the wanted exponent, with at most 20 presses, then checks it. `Ecran` converts an image point to a box pixel through `o->vue.VersBoiteX` and `VersBoiteY`, divides by `TwipsParPixelEcran`, and stops the run with `qFatal` if the point is not on a whole pixel or falls outside the zone. The group-panel test selects loader entries with `SelectionneChargeur(*o, ...)`. After a double click on a list item it checks `o->cheminImage` and `o->IndexImage`.

The image state is moving out of `Orvelle` into an `images` member. The image commands become functions that take the UI and that image state separately. Wrappers on the whole `Orvelle` remain where marks must follow a changed view. Those wrappers are `VueInitiale`, `ClicZoom`, `ClicVignette`, `RedimensionneBoite` and `AfficheNouvelleImage`; `ClicZoom` and `ClicVignette` compare `versionVue` before and after the call before calling `MarquesVueNeuve`, and the others call it every time. Those declarations live in a header under app, so this test now includes `app/CommandesImages.h` next to `app/Fenetre.h`. Every `o->vue` becomes `o->images.vue`, and `cheminImage` and `IndexImage` are read from `o->images`.

`SelectionneChargeur` no longer takes the application. It takes the loader, so I pass `o->images.chargeur` and keep the same index and selection arguments. It probably belongs among the image rules now rather than the app, and that is worth confirming where it is declared. I could keep an `Orvelle&` overload just for tests, but that would hide the real dependency. Passing the loader makes clear that this selection touches nothing else.

Nothing about behaviour should move. The zoom loop bound, the pixel tolerance of 0.01 and the `zone->rect()` check stay as they are. `CoefCalibrage` is still read off `o` directly, because calibration is not part of this split. The longer line in `Zoome` needs rewrapping to stay within the line limit. In the other tests, free functions like `ZoomCentre` and `DeplaceImage` now take `o->ui, o->images`. Manual bumps become `++o->images.versionVue`. The loader test no longer calls `BrancheChargeur`, which suggests the loader is wired without that step; I should check that the GUI window does the same.

The tests should still pin down what they did before. Zoom buttons must reach the requested exponent. Image points must land on exact box pixels through the relocated view. Double-clicking the first group item must open the micrometer picture at index 1 with coefficient 0.3. Selecting both loader images and pressing add twice must add each picture once. If any of these drift, the state was split incorrectly rather than merely renamed.